On the game detail tab, the per-hand score graph lets you see the score lines but gives no way to read the exact numbers for a hand. When the mouse is over a hand in the graph, its details should show next to the graph: which hand it is, its state, and each seat's score and change. The graph should still share the splitter with the agari history.

Right now GameDetailView creates the KyokuGraphWidget straight under the splitter, so it is the splitter's second pane and there is nowhere to put text about the hovered hand. The graph widget probably already knows which hand is under the cursor and emits a detailChanged signal with a text for it. If so, I only need a place to show that text. I'll make a plain container widget the second pane. Inside it goes a horizontal layout with no margins: the graph gets stretch 1, and a label sits beside it. I'll connect detailChanged to QLabel::setText so the label follows the mouse.

The label needs an object name, lblKyokuGraphDetail, so tests can find it. It is aligned top-left, has a styled frame and a small margin, and a minimum width sized to a sample line in the widget font. That width stops the label from collapsing while it is empty or short, which would otherwise make the plot jump as you move. The splitter stretch factors stay as they are. The header also needs the new member.

A test should pick several games and check that the label shows the placeholder line ("-場 -局 -本場") at first. Then it should send a mouse move over the first hand of a three-player game and expect five lines: the hand, its state, and one line per seat.